When kel runs a counted session with an input script and a picture folder given as relative paths, it resolves them against the game's folder rather than the directory kel was started from. This differs from kel-headless, and screenshots end up inside the game. Relative names should resolve from the starting directory.

In main, after the game path is checked and stored in folder, kel calls chdir into that folder so the game runs with its own directory current. Whatever options.InputFile and options.PngFolder hold stay as given, so a relative "in.txt" or "shots" is later opened relative to the game's folder. Passing "--input in.txt --png shots" from a scratch directory therefore looks in the wrong place, and kel-headless, which names them from where it started, behaves differently. The simplest fix keeps the chdir and turns both names into absolute paths just before it, using std::filesystem::absolute with the error_code overload, and skips empty names so unset options stay unset. Changing the chdir itself would disturb how the game finds its own files.

The test runs kel from the scratch directory through a shell cd, writing in.txt there. It checks that shots/frame000001.png appears in the scratch directory and that no shots folder exists under the game.